Writing a stack with more than 15 axes to a VBF file builds rank-by-rank data before it is refused. It should be refused before anything grows with the rank. Tests in more than one file need a heap-use measure that also counts large allocations.

Today the heap probe lives only in the reader tests. Without the address sanitizer it returns mallinfo2().uordblks, which leaves out blocks that malloc maps on their own, and those are counted in hblkhd. A projection of 2000 by 2000 values (32 MB) is exactly such a block. So a test that checks memory stays flat across a refused write would pass even with the current waste. I make the probe count uordblks plus hblkhd. Under the sanitizer I keep __sanitizer_get_current_allocated_bytes. I move it, with the malloc.h include and the ASan declaration, into the shared test header as an inline function in vorn::test, rather than copying it into the file tests. The reader tests then pull it in with a using declaration.

On the library side, the writer checks the rank before create() copies the description. begin_write checks it before the records and the position text are built. The new file test should pin down four things. The refusal text is "Stack rank 2000 exceeds the 15 axes a VBF file can hold!" with VORN_ERR_INVALID_ARGUMENT. Heap stays under the starting count plus 1 MiB on both paths. Close throws the same refusal again. Finally, the file reads back holding only the good 2 by 3 stack.